When an account request fails, the login and register pages only say "Request connection failure!" or "The request didn't respond!", with no cause. Users can't tell an untrusted certificate from a dead network. The pages should show why the request failed, below the message, and still fit.

Today the account pages set status lines directly with setText. The shared checker, registeredAccountProblem, returns a pointer to one of the fixed texts in RegisteredAccountTexts. The network client now keeps a plain-words failure reason, but nothing carries it to these lines. Because the checker hands back a pointer into the texts, it can't compose a new string. So I am adding a reason field to RegisteredAccountTexts and having the checker return a QString, where empty means the account exists. Only the request-failed and no-response answers get the reason appended, on its own line, and only when the reason isn't empty. "Not registered" and "Unknown Error" stay as they are.

A second line won't fit labels sized for one line. I am adding showStatusText. It remembers the label's original minimum and maximum heights in properties and grows the label to hold the line count times the font's line spacing, plus two. It puts the whole text in the tooltip because a long reason may overflow the fixed-size page. When the text is one line again, it restores the heights and clears the tooltip.

The other pages still call setText directly and need to go through the helper. They should pass the login manager's reason, lastFailureReason, which probably comes from the client's failureReason.

Tests should pin down that an empty reason leaves the message untouched and that the restored heights match the form's original ones.